When the GUI reader tests run as root, they temporarily act as an unprivileged user. This shows which writes the reader refuses. But that user also loses the right to read. The reader takes its version record from its own program file, so it fails whenever the build tree sits in a folder that user cannot read or search, such as a developer's home directory. The tests should run as root wherever the build tree lives. Writes should still be refused as for another user, and reading and folder searching should stay open.

Today `Unprivileged` only calls `seteuid(65534)` in its constructor and `seteuid(0)` in its destructor, and only when the effective user is root. When the effective uid changes from 0 to something else, the kernel clears the effective capabilities. That drops `CAP_DAC_OVERRIDE`, which is the intent, but it also drops `CAP_DAC_READ_SEARCH`. From then on every read is checked against the "nobody" user's rights. The reader reads its version record from its own executable. If any folder above the build tree is closed to others, as a home directory often is, that read fails. The tests then show an unrelated failure instead of the write refusal they are meant to show.

There are other ways out, and I don't want them. Opening up permissions on the build tree would make the tests depend on the machine. Skipping these tests as root gives up exactly what they check. Keeping every capability would bring back `CAP_DAC_OVERRIDE`, and writes would succeed again. What I want is the other user's identity with one capability kept: `CAP_DAC_READ_SEARCH`, which bypasses read and search checks but not write checks. So before changing uid I set `SECBIT_NO_SETUID_FIXUP` with `prctl`, which stops the kernel from adjusting the capability sets on the uid change. After `seteuid(65534)` I reduce the effective set to that single capability. I call `capget`/`capset` through `syscall` directly, using the version 3 header and its two 32-bit words, so the tests need no libcap. `CAP_DAC_READ_SEARCH` sits in the low word. A helper takes a mask for the low word, intersects it with what is permitted, and leaves the high word empty unless the mask is all ones, in which case every permitted capability is restored.

Order matters. Setting securebits needs `CAP_SETPCAP`, so it happens first, while the effective set is still full. On the way back, `seteuid(0)` is allowed because the real uid is still 0. Because the fixup bit is still set at that point, the kernel won't restore the effective set on its own. So I raise every permitted capability explicitly and only then clear the securebits. Clearing them to 0 assumes they were 0 before. That holds for a normal test run, but it is worth knowing. Each step goes through `EXPECT_*`, and a failure of the constructor's `prctl` prints `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, plus `<linux/capability.h>`, `<linux/securebits.h>` and `<sys/syscall.h>`. The non-root path returns early and stays a no-op, as before.

While adding includes, I move the project headers down to sort with the other project headers. The comment saying the table's headers come before Qt's then probably needs a look, so I don't leave a stale note.

For verification, the tests that use `Unprivileged` should pass as root with the build tree under a folder closed to others. They must still see writes refused, which shows `CAP_DAC_OVERRIDE` stays off. After the guard ends, root's full rights should be back, so later tests can write where they need to.